Opening a FIFO or device by name no longer hangs, but the handle goes back to blocking mode, so a later read on a FIFO with no writer can stall the agent's single worker thread. Data sources such as copies, checksums and text reads should refuse anything but a regular file. A client that keeps opening files and never closes them must not be able to use up the descriptors the listener needs to accept connections.

Today the local manager opens names through openNoWait. It adds O_NONBLOCK so the open returns at once, then always clears the flag. That fixes the open but not the reads and writes that follow on a FIFO or device. Nothing checks what kind of file a handle is, and nothing caps how many descriptors handles may use. I'm moving the open into a shared descriptors module. openWithoutWaiting clears O_NONBLOCK only on regular files and leaves it set on anything else. Printer ports are devices on purpose, so I keep those as handles but make their I/O non-blocking, rather than refusing special files at open.

For callers that read a source as data, I add FileIsRegular to the manager so they can reject non-regular files. Folders get EISDIR and FIFOs, devices and sockets get EINVAL, the same errors copy_file_range gives. A handle that would land in the last kDescriptorReserve descriptors is refused with code 710. The header comment needs to state both rules. Tests should show that a FIFO handle keeps O_NONBLOCK and that a read on it returns 0 at once. They should also show that special files are refused as sources, and a deadline should end any test that hangs.